The direct table-page column scan does not always return what SQLite itself would return for the same rows. In a column declared REAL, DOUBLE or FLOAT, whole numbers come back as integers, because the file stores them that way, while the engine reads them as reals. Asking for the column that is the table's integer primary key yields NULL for every row instead of the rowid. The scan is only useful if it matches the engine exactly or refuses. It should return reals wherever the engine would, and it should decline columns whose values the record does not actually hold.

Today `QelScanTableColumn` asks `rootPage` for the table's root, checking for hidden columns and the column index against `pragma_table_info`. It then walks the b-tree and hands each record's value to the callback through `decodeValue`. `readLeaf` delivers that value exactly as the serial type encodes it. The scan therefore reports the file's bytes, not the value the engine produces after applying column affinity. For a REAL-affinity column the engine saves room by writing whole-valued reals as integer serial types and turning them back into reals on read. The scan misses that step and gives the caller an integer where a query would give a real.

The second mismatch is the rowid alias. When a column is an INTEGER PRIMARY KEY, the record stores NULL in its slot and the value lives in the rowid. The current checks accept such a column, so every row comes back as NULL. I could substitute the rowid in `readLeaf`, but that needs the rowid-alias rules to be exact. Instead I fetch `pk` for the column and refuse whenever it is nonzero. That also turns away primary-key columns that are not rowid aliases, which costs a fallback to the ordinary query path but never a wrong answer. Refusing is what the function already does whenever it is unsure.

For affinity I need the declared type, which `pragma_table_info` gives as `type` for the same `cid`. So I extend the one lookup query, binding the column as a second parameter, rather than running a separate statement. The root, the flag and whether the table qualified belong together, so I replace the bare root return with a small struct filled by a bool-returning function. I considered asking the engine for affinity directly, but there is no simple API for it. Reading values through SQL would also defeat the point of scanning pages. The declared-type rules are short and documented, so I apply them myself, in their order: INT means integer; CHAR, CLOB or TEXT means text; BLOB or an empty type means none; only then do REAL, FLOA or DOUB mean real. The order matters: "floating point" contains INT and so has integer affinity. Values in that column must stay integers, and the test should cover it.

The conversion touches only integer values in a real column. Text such as 'x', NULL, blobs and genuine reals pass through unchanged. The integer goes to double with a plain cast, which I expect matches the engine. Large magnitudes near 2^53 deserve a test row so the comparison with the engine settles it. The flag rides in `Rows` next to the deliver callback, so `readLeaf` needs no new parameter.

A few details need care. The type text should be upper-cased without undefined behaviour for bytes above 127, so I cast to unsigned char before `toupper`. That brings in `<cctype>`, and `<string>` for the copy. Whether `ColumnText8` can return a null pointer for a missing type, and what constructing a std::string from it would then do, still needs a look. The pragma normally gives an empty string. `BindInt` must exist on `QelStatement`, and I believe it does.

The tests should cover a `double precision` column mixing whole numbers, a fraction, text, NULL and a large negative integer, all read equal to the engine. They should cover a `floating point` column that stays integer, and they should check that the rowid's own column is refused.